When a report window closes, it tells the editor that the report is gone, but it never tells the hosting application that the tool frame itself is going away. Anything the host tracks per open tool window, such as a list of frames, can end up holding a dangling frame. The host should be notified once, with the closing frame, when a report frame closes.

Right now CReportFrame::closeEvent guards on closed_, sets it, and calls session_.host().reportClosed(), then accepts the event. The application-side host, reached through services_.host, never hears that this frame is closing. The fix is to call a new hook on that host with `this` inside the same closed_ guard, so it fires exactly once even if a second close event arrives. I would rather add a dedicated notification on the tool host interface than make the host infer closure from the editor's reportClosed. They are different listeners: one is the report's editor, the other owns the window. The interface gains a pure virtual, so every host implementation needs an override. That includes the test fake, which should record the frames it is given.

In the existing ReportFrame test, after close() the test already checks that the editor's closedCount is 1. It should also check that the fake host's list holds exactly one entry, the frame's own pointer. While I'm in that test, the brace-initialised DriveEvent calls become explicit DriveEvent(kind, index) constructions. This probably matches a DriveEvent constructor that no longer takes the trailing null pointer and needs a look.